The print commands class keeps its three dialogs in members called form4_, form8_ and form9_. Two of its menu handlers are named Fcherbezeichnungen1Click and Rau1Click. None of these names tells a reader what the thing does. You have to trace each constructor call to learn that form8_ edits subject names and form9_ edits room names. I want the members and the two handlers renamed after their purpose, so the class reads on its own. Printing, the print selection dialog, and editing the subject and room name tables must behave exactly as they do now.

DruckBefehle builds three dialogs in its constructor. form4_ is a DruckauswahlDialog. form8_ and form9_ are both NamenstabelleDialog, one built with NamenstabelleDialog::faecher and the other with NamenstabelleDialog::raeume. The number in each name says nothing. The only way to tell form8_ from form9_ is to read the constructor's initializer list. Klassenplanquer1Click is where this hurts most. It calls init() on both name dialogs and reads tabelle() from each into local variables called faecher and raeume, so a reader has to keep the mapping in their head. The two editing handlers have the same problem. Fcherbezeichnungen1Click and Rau1Click look like leftover menu item names with a Click suffix. They only forward to namenstabelle_zeigen with the matching dialog.

I'll name the members after what they hold: druckauswahl_, faecher_dialog_ and raeume_dialog_. I'll rename the handlers to faecherbezeichnungen_bearbeiten and raumbezeichnungen_bearbeiten, which says what the user does. I could have moved every ...1Click handler to the new style in one go. That would make the change much larger, so I'm limiting it to the two handlers whose names are garbled and leaving names like drucken1Click and VertretungsplanDrucken1Click alone. I'm also keeping the menu item names in the main window, menue_.Fcherbezeichnungen1 and menue_.Rau1. They belong to the menu structure, and renaming them would spread the change into menu setup code.

This is a rename only, so behaviour must not move. Each dialog keeps its constructor arguments. The faecher table still comes from the faecher dialog and the raeume table from the raeume dialog. Mixing those two up is the one real risk. It would compile cleanly, because both members have the same type, but subject and room long names on the landscape class plans would swap. I'll check that pairing in the constructor, in Klassenplanquer1Click, and in the two handlers.

The print selection dialog is used in three places: auswahl, fuer_jedes (which reads ziel() from it), and VertretungsplanDrucken1Click. All three must point at the same member. fuer_jedes reads the print target from whatever state the last modal run left. The only difference is that VertretungsplanDrucken1Click fills and runs the dialog itself rather than going through auswahl. Renaming the member keeps that coupling as it is.

Outside this file, the header has to declare the new member and method names. Hauptfenster::verbinde_signale has to point its menu entries at the new member-function pointers, so the compiler will catch any call I miss there. Other callers of the old handler names should turn up as build errors too, but I'll still search the project, including tests, for Fcherbezeichnungen1Click, Rau1Click and the formN_ names. Comments or documentation may mention them, and the compiler won't catch those.

Existing tests should keep passing unchanged, apart from ones that call the renamed handlers. A useful test would call faecherbezeichnungen_bearbeiten and raumbezeichnungen_bearbeiten through a fake Dialoge and check that each opens the table of the right kind. It should also check that a landscape class plan prints subject and room long names from the correct tables. That is the one thing a slip here could get wrong without the compiler noticing.